Writing the state dump on an error changes the program's state. While it writes the "Mach =" line, the dump function overwrites the stored Mach number with a value worked out from the first free-stream velocity. After the dump has been written, later work therefore sees a different Mach. A dump should only report. It should leave the store exactly as it found it, and the text it writes should stay the same.

Today Write_Dump_Text takes a non-const Airfoil_Store. It assigns st.Mach = Free_Stream_Velocity[0][0] / sqrt(1246450.5744480002) and then prints st.Mach. The printed value is fine: the dump has always shown the Mach number of the first speed. The side effect is the problem, because whatever Mach the run had set is lost. I will compute that value inline for the line only and make the parameter a const reference, so the compiler refuses any later write from the dump. Updating st.Mach somewhere else instead would keep the side effect, so I am not doing that. Callers probably pass a non-const store, and that still binds. The lambdas capture only the output string, so nothing else changes.

The existing empty-slot test expects Mach to hold the recomputed value after the dump. It needs to expect the stored value it had before, which is 5. A new test should set a velocity and a Mach that disagree, copy the store, dump, and then check that the whole store compares equal to the copy and that Mach is unchanged. That needs a defaulted operator== on Airfoil_Store and its nested types.